Every form builds its labels, read-only boxes, option groups and button rows by hand, and several keep private helpers for this. The Sensor Options form has its own label function and repeats the same object-name, read-only and buddy boilerplate found in the log, upgrade and About windows. The copies drift: a read-only box in one place differs from one elsewhere, and button rows are laid out slightly differently in each window. I want Sensor Options built from the same shared construction as the other windows. Its widgets, names, captions and behaviour must stay exactly the same, so scripts and tests that find controls by name keep working.

The constructor of SensorOptions now builds everything inline. A file-local `label` helper makes a QLabel with a parent and an object name. The serial number box comes from `NewEdit` and is then made read-only by hand. Each caption that has a field is tied to it with a separate `setBuddy` call. The water alarm group box is created, named and given a QHBoxLayout by hand, and each radio button gets `setObjectName("WaterA")`. The bottom row is assembled as Delete, a stretch, then Apply, Exit and Cancel. None of this is wrong. It is the same pattern that LogFrm, UpdCode and HelpAbout each carry in their own slightly different form, and those windows are moving to shared builders in core/ui/Fields.h.

I want this form on the same builders so there is one definition of a caption, a result box, a group and a button row. The serial number box becomes `NewResultBox`, the shared read-only box that LogFrm also uses in place of its `readOnlyBox`. The two form captions become `CaptionFor`, which creates the label, names it and sets the buddy in one step. The alarm captions become `NewLabel`, and the private `label` function goes away. The water frame comes from `NewGroup<QHBoxLayout>`, which returns both the group box and its row layout. I wrap the box in `Named` to keep the object name "WaterAfrm", and the radio buttons come from `NewOption`.

For the buttons I use `ButtonRow`, passing Apply, Exit and Cancel as the main buttons and Delete as the leading group. In UpdCode the old row was a stretch followed by the buttons, and `ButtonRow` with a single list replaces it. So the second list is probably the set placed before the stretch, which keeps Delete alone on the left as it is now. I still need to confirm that against the helper itself.

I could have left the local helper in place and only tidied it. But the other windows already show the cost of per-file copies: LogFrm had its own `named`, `readOnlyBox` and `setBackground`. A fourth private variant would keep the drift going, so sharing is the better choice.

There are a few things to check before I rely on the builders. `CaptionFor` takes no parent, unlike the old `label(this, …)`. The label probably ends up owned through the layout or the buddy's parent, and I need to look at how the helper parents it so nothing is left floating before the layouts are installed. `NewResultBox` must still leave the serial box read-only and keep the accessible name "Serial number" that `NewEdit` gave it. All radio buttons must still share the group box as their parent so they stay mutually exclusive. The `index` property is still set after creation, and the click handling probably depends on it. Object names must come out identical: SerNoBx, SerNoLabel, SensorLoc, SensorLocLabel, the alarm labels, WaterAfrm and WaterA. This file probably also needs the Fields.h include if it does not already get it alongside `NewEdit`.

A test should find each control by object name and check these points:
- the serial number box is read-only and has its accessible name;
- each caption's buddy is the expected field, including the Tlabel/Llow and hLabel/Hlow pairs;
- the water group's title is "Water alarm behaviour" and it holds two exclusive radio buttons with index 0 and 1 and their captions;
- the button row runs Delete, stretch, Apply, Exit, Cancel.